Several tests for table paths repeat the same block: open the table, fork a child that commits a new row "new" and is stopped at its first rename once the journal is written, wait for it, check it stopped where expected, then close all. Other tests repeat the same install-hook, run, uninstall-hook, clear-action sequence around a commit. The copies have already drifted in their comments, and a failed check leaves the table open. I want each pattern written once, shared by every test that uses it, with the tests checking exactly what they check today.

Today three tests each carry their own copy of the stopped-commit setup. Each runs Open Table on the table's path, flushes stdio, forks, and in the child sets gStopAt to 2, resets gStepsTaken, installs stopAtRename as the write step hook, and runs the insert-and-commit so that `_exit(kStopped)` fires. The parent waits, asserts WIFEXITED and an exit status of kStopped, and only then runs Close All. Separately, three places install onStep, call doError, uninstall the hook and clear gOnStep by hand. The copies differ only in their comments and in the PathKind they open through.

I'll turn the fork block into a fixture method that takes the PathKind, and the hook bracket into a second fixture method that takes the statements and returns the error text. A fixture method is better than a macro or a free function because it needs run, doError and tableAt, which belong to the fixture. The catch is that stopAtRename, gStopAt, gStepsTaken and kStopped are declared further down the file, after the class, near the tests about commits through a folder of links. The method needs them, so I'll move that block up above the class, next to kParts, and keep its comment. The hook-bracket method refers to onStep and gOnStep. Those are probably declared before the class already, but I still need to check where they sit, because the method won't compile if they come later.

Asserting inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a child that exits early or with the wrong status would let the test go on to copy or inspect a folder with no journal, and the real failure would be hidden under later ones.

I'm also changing one ordering on purpose. The helper runs Close All right after waitpid and before the status assertions. At present a failed assertion returns with the table still open in this session, which can leave state behind for the rest of a loop or for the next test. Closing first costs nothing: the parent doesn't depend on the table staying open after the child has stopped. The hook-bracket method keeps its order as it is now: install, doError, uninstall, clear. That order matters because the action in gOnStep captures locals of the calling test, and it must not outlive the call.

Everything else stays put. gStopAt stays at 2, so the child stops at its first rename rather than at the journal step, and the insert statement and its "new" row are unchanged. Checks in the callers, such as the journal file existing under real(), stay in the tests. The loops over PathKind in the recovery test now just pass kind through. Tests that use other values of gStopAt keep driving stopAtRename themselves, and moving the function changes nothing for them.

This is a test-only refactor, so the aim is that every affected test passes exactly as before. I'll check that a child exiting with a status other than kStopped still fails the calling test and stops it at that point, not just inside the helper. I'll also check that after a commit run with the hook, both the write step hook and gOnStep are cleared, so the next step in a loop runs without a leftover action.